The UA server's TCP front end is easy to starve. A single host can open connections until the server-wide limit is reached and lock everyone else out. Idle connections that never get a session keep their slots. Memory is only capped on the send side: a client that floods requests without reading the answers is dropped only once a large outgoing queue fills. Incoming data and partly assembled messages are not counted at all. I want each client held to a fair share of connections and memory, with slow readers throttled before they are cut off. I also want the front end to pass a timed shutdown announcement on to the core.

Right now `onNewConnection` asks the core `acceptsConnections()`, which only compares the number of channels with `maxConnections`. The peer string is built after that check, so admission never considers who is connecting. On the send side, the `onSend` hook aborts the socket once its unsent bytes plus the new message would pass `MaxUnsentBytes`, which is 32 MiB. `onReadyRead` hands everything from `readAll()` to the connection with no limit. A client that keeps sending and never reads therefore makes the server keep parsing, keep producing answers and keep queuing them. Whatever the connection holds between chunks is never counted.

For admission, I build the peer before the check and pass it to a core method that knows the channel table. The core can then cap channels per address. When the table is full, it can also give up the oldest channel that serves no session, instead of turning the newcomer away. That logic belongs in the core and not in this socket layer, because only the core knows which channels carry sessions. The refusal path stays the same: the socket gets an Error before it is closed.

For memory, one per-connection figure should cover the connection's own buffered bytes plus the socket's unsent bytes. I check that figure in `onSend`, adding the outgoing size, and again after each `receive`, adding nothing, because a burst of input can grow the connection's buffers without sending anything. Both checks lead to the same mark-dead-and-abort step, so I pull it into a helper. Cutting a client off is the last resort, though. I first stop reading from a socket whose unsent data passes a lower threshold, and I give the socket a bounded read buffer so that Qt does not keep reading ahead into memory. TCP flow control then pushes back on the client.

The tricky part is resuming. While the socket is paused, the data is already in Qt's buffer, so `readyRead` will not fire again for it. I hook `bytesWritten` and call `onReadyRead` once the queue is below the threshold and `bytesAvailable()` is non-zero. `onReadyRead` still returns early for unknown or dead clients, so a late signal is harmless. `announceShutdown` only forwards to the core when one exists, the same way `requestDisconnect` is handled.

The header needs the two new private helpers and the override. The in-memory test transport needs a peer argument so tests can pretend to come from different addresses. Tests should cover these cases: refusal once one address has reached its channel limit, while another address is still admitted; eviction of a sessionless channel when the table is full, while channels with sessions survive; and a client that sends without reading being paused and later cut off, instead of growing memory without bound.